Some source files no longer match the project's formatter output. Short switch cases are split across two lines, and a long test assertion is wrapped differently from what the formatter now produces. Reformat these spots so that a formatting check passes and later changes touch no unrelated lines. Behaviour must stay the same.

The two message helpers, UnsuitableText and CodecProblemText, each have a TooLarge case whose label and return statement sit on separate lines. Neighbouring short cases, such as CodecProblem::InvalidChange, already put the return on the same line as the label, so the formatter probably allows short case bodies on one line. The test in WholeFileRefusal that checks the stealth TooLarge text also wraps its arguments in a way the formatter would lay out differently. None of this changes behaviour. The returned strings, including the TooLargeClause concatenation and the " GiB Arbeitsspeicher." suffix, stay exactly as they are.

I am not hand-tuning the layout. I am adopting whatever the formatter emits, because a hand-picked layout would be reflowed again on the next run. The risk is breaking a string literal while rewrapping, so I need to check that every piece of the concatenation is unchanged. The existing EXPECT_EQ checks on both messages already fix the exact text, so no new test is needed. They just have to keep passing. Other files may carry the same drift, and that still needs a look.